When a folder is scanned for subtitles, symbolic links are not handled as intended. A link to a subtitle file should count under its own name as one of the folder's files. Links to folders, and links whose target is gone, should be ignored.

SubtitleMatch::SubtitlesIn lists a folder's own subtitle files. Its test today covers only plain entries: a.de.srt and b.srt are kept, while a subfolder, a hidden file and a video are left out. It says nothing about links. I still need to check how the filter treats them. If it looks at what a link points to, a link named c.en.srt might be skipped or reported under the target's path. If it looks only at the name, a dangling dangling.srt or a link to a directory might slip through. The language tag lives in the link's name, so the link's own path is what matching needs.

The rule I want is this. A link whose target is a regular file is listed under the link's path. A link to a directory or to nothing is dropped. The test makes three links: one to inner/c.srt, one to the inner folder, and one to a missing gone.srt. It then expects exactly a.de.srt, b.srt and c.en.srt, in that order.